The Rijndael cipher runs only on its portable table-driven code, even on processors that have AES instructions. Encrypting and decrypting many blocks is slower than it needs to be. When the processor supports those instructions, the cipher should use them automatically. Every result must stay byte-for-byte the same, including the 256-bit block form and the hex string fields the application already stores. The tests must prove that the hardware route and the portable route agree. They must keep checking the portable route on machines that would otherwise always take the faster one.

Today the cipher's block work goes through a single table-driven implementation: per-column lookups into the forward or inverse round tables, with row shifts that depend on the block length. The tests in this file check published answers for 256-bit and 128-bit blocks, string round trips, known encrypted fields and damaged input. All of that runs through whatever single path exists, so it says nothing about a second implementation.

I want an accelerated path that the cipher picks at run time when the processor supports AES instructions. Alongside it, I am reworking the portable rounds so each round is unrolled over the columns with an index sequence. Choosing at build time would be simpler. But then a machine with the instructions would never run the portable code in tests, and one without them would never run the fast code. So the choice has to be made at run time, and the tests need a way to force it. I am exposing two small hooks in a detail namespace: one reports whether the processor supports the instructions, and one turns the accelerated path on or off.

In the tests I am adding a helper that runs a body of checks once with acceleration off and once with it on. The second run is skipped when the processor lacks support. Each run gets a scoped trace naming the path, so a failure says which route broke. Afterwards the helper turns acceleration back on, so later tests run with the default choice rather than whatever the last run left behind. That restore matters because the switch is process-wide state.

The published-answer test, the known string fields and the hex-case decryption now run inside that helper. These are the strongest evidence that the new path is correct: they fix exact outputs for the 256-bit block with a 256-bit key, the first-key-bit vector, and the AES subset with several key lengths. The 256-bit block is not standard AES, so the accelerated path probably needs extra work there. It is exactly the case whose fixed expected outputs should catch a mistake.

I am also adding a test that encrypts one buffer of 257 blocks of 32 bytes in a single call on every path. It checks that each path decrypts back to the original data and that all paths produce identical ciphertext. The odd count is deliberate. If the accelerated code works on several blocks at a time, a count that does not divide evenly exercises the leftover handling. The key and data come from simple arithmetic patterns, so the test is deterministic without extra vectors. Whether the multi-block entry points already exist on the cipher class or must be added with the accelerated code still needs a look.

The other tests, such as every block and key length round-tripping and the damaged-input cases, stay on the default path. Round trips alone would not catch two paths that disagree with each other. The remaining edits in this file are line re-wrapping of long initializers, a loop body and comment alignment, with no change in behaviour. Similar reflowing is happening in the table builder, the file I/O code and the command-line code. The header for the accelerated path has to be included here for the detail hooks.